The ternary freezing-point windows sometimes show no temperature for a brine that the field's own fit produces. This happens when the brine comes from a reading taken on the stretch of the solid's liquidus next to its ceiling. The library's root search either fails there or lands past a turn in the fit, and we then report 0 K. A user who reads a temperature off a curve and enters the matching composition should get that temperature back, or another root on the same branch. Failures should stay 0 K only where the branch really has no root.

Right now FitTemperature takes whatever the library's FPD routine returns. If that value is not a positive finite number, or if the total salinity W is not positive, it is passed straight through. Otherwise it is kept only when OnItsBranch confirms the root lies on the solid's own branch, and anything else becomes 0 K. The trouble is that the library's search does not know about branches. It can end past a turn, where the fit runs the wrong way, or it can fail outright, even though a proper root exists on the part of the branch just below the ceiling. So a legitimate reading is lost.

When the library's answer is rejected or missing, I want a fallback that finds the root on the stretch running down from the ceiling. I considered widening OnItsBranch or retrying the library with other starting points. The library's internals are opaque to this code, though, and a self-contained scan is easier to reason about. The scan starts at CeilingOf(phase) and evaluates FitSalinity there. Down the branch a salt's salinity falls and ice's rises, so if W sits on the wrong side of the ceiling value there is no root and I return 0. From there I step down by half a kelvin. As soon as the fit turns, meaning it moves opposite to the liquidus direction, or gives a non-finite value, I return 0. Once a step crosses W, I bisect that interval for at most 80 rounds, down to a relative width of 1e-12. The walk also stops at 1 K.

A few edge cases. Phases without a ceiling get 0 K. A W that is not positive still returns the library's raw value unchanged. When the library root is good it is still returned as is, so existing results don't move. The header comment on FitTemperature needs to describe the new fallback.

The test I have in mind sweeps every field of both two-salt windows, the Razud field included. It runs every 0.37 K from 150 K, across a set of ratios, at readings on the stretch above the bottom found by a helper that walks down from the ceiling. Each reading's fitted brine must show a Celsius value: the reading itself within tolerance, or another root on the branch. Past a second turn, such as the 2011 antarcticite at high NaCl shares, a search may legitimately stop elsewhere.